The QvtoolX3d JsonAndPose test checks the tool's JSON output through a single python3 one-liner. That one-liner folds three separate checks into one exit code and always reports "not valid JSON". When it fails, nobody can tell whether the output failed to parse, had the wrong number of nodes, or had the wrong first camera kind. The failure message should name the check that actually failed.

Today the test writes the tool's output to a file and runs python3 through std::system. The script exits 0 only if both conditions hold: there are exactly 4 nodes and the first camera's kind is "camera". Otherwise it exits 1. The raw system() status is compared against 0 with the fixed message "not valid JSON". That message is misleading in two cases: when the JSON parses but a structural check fails, and when python3 itself is missing or killed. Exit code 1 is also what Python uses when json.load raises an uncaught exception, so that code has to stay meaning "not JSON".

I'll give each check its own exit code, 2 for the node count and 3 for the camera kind, with chained conditional expressions. Decoding then uses WIFEXITED and WEXITSTATUS, which needs sys/wait.h, and cstdlib is included for std::system. A small string table maps codes 1 through 3 to messages. Anything outside that range, including -1 for an abnormal exit or the shell's own codes for a missing interpreter, is reported as "python3 did not run". Splitting the checks into separate gtest assertions would mean parsing the JSON in C++ or running python several times, and one process with distinct codes is simpler. Passing behaviour is unchanged: a correct output still gives 0.